The point-to-triangle distance code and the small vector helpers it uses are sealed inside the triangle grid's source file. Anything else that needs a squared distance to a triangle, or a dot or cross product, has to go through the grid or copy the code. Meanwhile the grid header exports a triangle struct and a free distance function that have nothing to do with the grid itself. The math should live with the rest of the shared geometry so other code can use it, and the grid header should describe only the grid. Results must not change.

Today the grid's source file opens with an anonymous namespace. In it sit lower-case `minus`, `dot` and `cross`, plus `distance2To`, `segmentParameter`, `edgesDistance2` and `facetDistance2`. That last one is the seven-region closest-point test: three corners, three edges and the inside, told apart by the signs of dot products. The file also defines the exported `PointTriangleDistance2`, which takes a `WorldTriangle` declared in the grid header. The grid uses the helpers in three places. `Rebuild` uses them to compute each facet's normal and `PlaneOffset`. The private `distance2` uses them. The lone-triangle path of `Nearest2` uses them as well. Because the helpers are internal, nothing outside this file can share them. That is also the reason the free distance function and its struct ended up in a header that is otherwise about the grid.

My plan is to move the math, not reshape it. The vector helpers and the two triangle routines go next to `WorldPoint` in the geometry module that the grid header already includes. They become public names: `Minus`, `Dot`, `Cross`, `FacetDistance2` and `EdgesDistance2`, matching the capitalised style of the rest of the public interface. Inside the grid, every call site switches to those names and nothing else changes. I could simply un-hide the lower-case functions from the grid header instead. That would keep geometry math hanging off the grid, which is the coupling I want gone. `WorldTriangle` and `PointTriangleDistance2` come out of the grid header too. Whoever calls `PointTriangleDistance2` still needs a look, because each of those callers will have to reach the same computation through the geometry module.

Where the routines land matters for speed. The comment on `facetDistance2` says it is inlined where only the distance is wanted, so computing the weights costs nothing. That property has to survive the move. In their new home the functions should stay inline, or at least be visible to the compiler at the grid's call sites. `Nearest2` calls them in its hottest loop, and a call through another translation unit would undo the point of that comment. Being inline in a header also avoids duplicate-definition trouble when several files include it.

The behaviour has to carry over bit for bit. The edge fallback breaks ties toward AB first, then BC, then CA. The inside branch falls back to the edges when `va + vb + vc` is not above zero, which covers a sliver whose area rounds away. The divisions only run where the divisor is a squared edge length or twice the squared area. There is also a small asymmetry worth keeping. The old free function chose the facet routine when the normal's squared length was not `== 0`. `distance2` chooses it only when that length is `> 0`, and `Rebuild` marks `Flat` with `!(length > 0)`. These differ only for a NaN, and I will keep each test as it stands rather than unify them in passing.

Beyond the call sites, the anonymous namespace shrinks to `kMaxTriangles`, `roundedDown` and its counterpart, and `boxDistance2`. The header comment gets reflowed because its first lines ran long. Any includes the new geometry code needs, such as `<algorithm>` for `std::clamp`, must come along with it.

Tests should pin down that the moved routines return the same squared distance and the same v and w weights as before. The inputs should cover each of the seven regions, a triangle with no area (collinear or coincident corners), and a near-sliver that takes the fallback path. Grid queries through `Distance2` and `Nearest2` should give unchanged answers on an existing mesh. If `PointTriangleDistance2` keeps a replacement elsewhere, that replacement should match the grid's answer for the same triangle.